mkutil has no way to see what a data folder's room actually looks like without launching the program. I want a `room render` subcommand that draws that room, as the program itself draws it, to a PNG. It should let me pick the time of day, a mailer, a snack and placed poses. This way rooms can be checked and compared from the command line.

CommandTable lists each mkutil subcommand group with its usage text and the entry function: pack, unpack, picture, letter, report and others. Nothing there renders a room. So even with a headless host and the room code in the project, a user cannot get a picture of a configured room from the tool. The rendering itself belongs in its own source file with RunRoom, declared in the commands header beside RunPicture. The table only needs a new "room" entry. Its usage string has to match what the parser accepts: render DATA OUT.png, then the optional --time HH:MM, --mailer, --snack FILE and repeatable --pose KIND POSE MOTION X Y.

I place the entry after "picture", since both are image-producing commands, and wrap the long usage string across lines. I'm driving the real Room through the headless host rather than recomposing bitmaps in the tool. That keeps the output faithful to the program. A test should check that "room" dispatches to RunRoom and that the help text lists it. It should also check that malformed arguments fail with usage, such as a bad time, a kind longer than four letters or a short --pose.